When the test control's `pick` command is used, it prints "picked" as soon as the file dialog closes. The picked file is still being loaded in the background at that moment. Commands that follow can then act on the window before the file is in, so tests race. "picked" should come only once the file is loaded.

Today `Pick` selects the path, queues `accept` on the dialog, and connects `QDialog::finished` to a lambda that says "picked" straight away. The picked image is decoded aside after the dialog closes. So "picked" reaches the test driver while that decode may not have started or may still be running. The next `state` or `click` then sees the window as it was before the load.

I will snapshot the count of aside waits begun, `AsideWaitsNow().begun`, before accepting. On `finished` I will call a new private member, `SayPickedOnceIn(begun, tries)`, declared in this header and taking a `uint64_t`, so the header needs `<cstdint>`. It keeps re-arming a single-shot timer while no new wait has begun since the snapshot, or while any wait is still open. It then says "picked".

I compare against the snapshot rather than only checking `open == 0`. Otherwise the check could pass before the decode has even been started.

The retries are bounded by `kPickTries`, so a pick that never triggers a decode still gets answered rather than hanging the test. I will update the header comment to say "picked" now means loaded. A test should pin down that `state` right after "picked" reflects the new file.